The "is this a tablet?" check is copied into several files as private helpers. One copy in the view controller code is named isPad and another in the tab bar controller is named isTablet, and both compare the device idiom to Pad. Keeping copies like this means they can drift apart. I want one shared way to ask whether the current device is a tablet, used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, isPad, compares Device::current().idiom against InterfaceIdiom::Pad. Three places use it. effectiveStyle returns the controller's own presentation style untouched on a tablet. supportedInterfaceOrientations picks InterfaceOrientationMaskAll on a tablet and AllButUpsideDown otherwise. preferredInterfaceOrientationForPresentation picks LandscapeLeft on a tablet and Portrait otherwise. TabBarViewController has its own isTablet helper doing the same comparison. The question is really about the device, so I'm putting the answer on Device as a const isTablet() member and calling Device::current().isTablet() at each site. I'm not adding another free function in a shared header, because the member sits next to idiom and screenBounds and every caller already has a Device.

This is a pure refactor, so the comparison must stay exactly idiom == Pad, with no extra idioms counted as tablets. Both local helpers go away, and any other file with a similar copy probably needs the same treatment. A test should set a Pad device with Device::setCurrent and check that isTablet() is true, that orientations come back as All and LandscapeLeft, and that a popover keeps its style. With a phone idiom it should check the opposite for each.